When the show frame is multisampled, a texture grab of a region that stays in place takes two passes: a resolve into the single-sampled twin, then a copy into the texture. A multisampled window did that grab in one pass through the driver. The grab should resolve straight into the texture again, for both 2D textures and cube-map faces, while showing the same antialiased edges the frame shows.

Today grabInto uses glCopyTexSubImage2D when the frame isn't multisampled. With samples, it calls resolve to blit the region into resolved_ and then copies from there, whatever the offsets. When xOffset equals x and yOffset equals y, I can skip the twin: I attach level 0 of the texture bound to target to a draw framebuffer and blit from drawing_.framebuffer. A multisampled blit needs matching formats, so I only do this when the target is GL_TEXTURE_2D or a cube face, the matching binding is nonzero, and the internal format is GL_RGBA8 or GL_RGBA. Anything else, including an incomplete framebuffer, returns false and falls back to the old path.

The framebuffer, grabbing_, is made lazily on the first grab and kept as a member. The header comment about it needs finishing. I detach the texture after each blit so the framebuffer holds nothing between grabs. SavedBindings restores the caller's bindings. release() has to delete grabbing_ and reset it to zero. The test should grab an in-place 64 by 64 corner with antialiased triangle edges into a flat texture and a cube face, and compare both with what readPixels shows. That needs a shared headless frame helper.